The on-screen status bar tests cover a device tab's colour while it is connected and after its cable is pulled, and a quick command clicked with the mouse. They never drive a quick command that never finishes. A user who starts one from the program's own window, after typing an address on the start page, has to see on its button that it is running. One click on the running button should abort it, and the abort should then show on the button as the command's failure, in the bar's alarm red. Nothing guards this path today, so a regression in it would go unnoticed.

The file runs the real program under Xvfb with the device test pack installed and a simulator started through ProgramDriver. It reads the accessible tree and screenshots through ImageMagick. The existing tests check the status bar's colours and the operation bits menu. Each one ends by closing the window and expecting exit code 0. None of them exercises a command whose module never returns, so aborting it from its button is untested end to end.

I want a test that reaches the command the way a user does. It waits for the "Hostname:Port" text field, clicks it, types the T3 simulator's address with xdotool, and presses Return. A shortcut that opens the device directly would skip the start page, which is part of what a user does. After that the test waits for the "Spin" push button from the test pack and expects its description to start out empty. The button, its name and the pack all come from the test pack and the driver. I assume they exist as the other tests in this file use them.

The button's text changes only some time after a click, so I need a polling helper. It re-reads the accessible tree every 250 ms until a predicate accepts the button's description, stopping at ProgramDriver::kNodeTimeoutMs. On timeout it records ADD_FAILURE with the last description it saw, or "(no button)" if the button was missing, and returns an empty string. It takes the predicate as a std::function, which is why the file needs <functional>. I use a predicate instead of matching an exact string because the failure text carries a task number the test cannot know in advance. Two checks follow. After the first click the description must become exactly "Spin is running: click to abort it". After the second click, the helper waits for a description that is non-empty and no longer contains "running". That text must match "^Spin failed: Task [n] aborted$" with any number for n.

There is one edge case I have to respect. The bar lays its entries out again whenever its items change, so the button's position from before the first click may be stale. I look the node up again before the second click and do not reuse the old centre. The same applies to the screenshot. The pointer hovering over the button would shade it, so I move the mouse to 0,0 first. Then I take a shot limited to the window's geometry and sample the pixel two in from the button's top-left corner. It should equal kAlarm, the same red the cable-pull test reads.

No other test in this file changes. The header comment still speaks of "a quick command" in the singular. It should now say quick commands, one of them in the program's own window, aborted because it never ends.

The test pins down four things. The idle button has an empty description. The exact text reads "running" after the first click. A second click aborts the command and the failure text names the aborted task. The failure is painted in alarm red. The program must also still close cleanly with exit code 0 after an aborted command, so the test keeps the usual closeWindow and waitForEnd check at the end.